Across the dialogs and windows, nearly every button is created with makeButton and then given its standard style icon in a separate setIcon call. That is repetitive and easy to forget. Button creation with an icon should be a single step, with the same appearance as today.

Right now LoadsWindow builds backButton_ and cancelButton_ with makeButton, and each time follows it with style()->standardIcon(...) and setIcon. InfluenceLineDialog, TendonDialog, ResultWindow, CheckedSectionsWindow, LoadEffectsWindow and TendonTablesWindow repeat the same two-line pattern. The cause is plain: makeButton takes a parent, an object name, a caption and a geometry, but no icon. So every caller sets the icon afterwards, and a missing or wrong icon is easy to overlook.

I'll give makeButton an optional trailing QStyle::StandardPixmap argument and have it look the icon up through the parent's style. That keeps the call sites to one statement. I prefer that to adding a second helper, because buttons without an icon, like BitBtn13 in ResultWindow, can keep calling makeButton unchanged. I still need to check that the helper's declaration allows a "no icon" default that leaves those buttons untouched. I also need to confirm that the icon comes from the same style() the callers used. Nothing else changes: autoDefault, hide and connect calls stay where they are. A test should check that the buttons keep the same object names, captions, geometry and non-null icons, and that buttons created without an icon argument still have no icon.